Several GUI test programs save screenshots into the shared build folder under fixed names, such as ui-main-frame.png for the main-frame test. When two test runs happen at once, they write, delete and read the same file and can trip over each other. Each run's picture should stay its own until it is complete, and still end up under the usual name.

Today the main-frame test builds a fixed path in SONAVELLE_BUILD_DIR, removes any old file there, saves the window and checks that the file exists. Another run in the same build folder can remove or overwrite that file between the save and the check, so the test can fail for reasons unrelated to the frame. The multitrack test already works around this by hand: it saves under a name that includes getpid() and then renames the file to the final path. I would rather not copy that pattern into every test. Instead I'll use one shared helper that takes the final path, hands out a process-own name through Taken(), keeps the final name in Path(), and presumably moves the picture into place afterwards. The other screenshot call sites get the same treatment so that the build folder stays consistent.

In this test, the remove, the save and the exists check must all use the process-own name. If any of them used the final name, the race would come back. The test should still pin down that the save succeeds and that the saved file exists before the document windows close.